The data module's tests cannot run without building the whole service object. They construct the real service in a temporary install folder, reach the module through the global pointer, and read the service log back by scanning `.log` files on disk. That is slow and brittle. It also stops a test from using a subclass of the data module to watch its handlers, and there is no short way to put the module in the middle of an operation. The data module should be testable alone, against a minimal host that keeps its log in memory and has no print queue.

Today the fixture points the exe directory at a temp folder and constructs a `TLumoraSiTefService`. That service opens the settings file and creates the data module, which `Dm()` then returns through the global `DmSitef`. `LogText()` walks `dir_/Log` recursively and concatenates every `.log` file whose name does not start with "TEF". So every test depends on the service's file-log layout, on that prefix filter to keep out the TEF library's own logs, and on the single process-wide instance. The data module now reaches the log, the settings and the print queue through the `TServiceHost` interface, and the service only implements it. So the fixture does not need the service at all.

I will write a small test host that implements `TServiceHost`. `WriteServiceLog` appends "] " plus the text converted with `Utf8ToAnsi`, then "\r\n". That is the form a file log line takes after its time stamp, so existing assertions on log content should still match. The log sits behind a mutex because connection threads may write while the test reads. `iniConfig()` returns a `TIniFile` at `ChangeFileExt(ExePath(), ".ini")`. That means `SetExeDirForTesting` has to run before the host is built, so the settings file still lands in the temp folder. `WithPrintQueue` calls its callback with null, the same state the module sees before the service starts, so the module must already cope with a missing queue. That probably needs a check where it prints.

I could instead keep the service and add hooks to it, but that leaves the file scanning and the global in place. A host built just for tests is smaller, and each test owns its module directly. The fixture becomes a template over the module type, defaulting to `TDmSitef`, so a test can pass a subclass that overrides handlers to observe them. `DmSitefTest` stays as an alias, so existing tests compile unchanged. Teardown resets the module first, then the host it refers to, then clears the exe dir.

I also want a helper that begins an operation the way a "/transaction" request would. It fills a `TOperationState::TRequest` with the value, the cancellation NSU and the payer name, sets `hasPayerName` to true, and calls `Operation().Begin`. Tests of mid-operation handlers then do not have to drive a full request. Because the fixture no longer includes the service header, any test that relied on it indirectly needs a look. That header probably now lives under app/ rather than service/.

Tests should confirm that the log read from the host matches what the file log would hold after the time stamp, including the Windows-1252 conversion of accented text. They should also confirm that a subclass passed as the template argument really receives the handler calls, and that the existing suite passes under the alias with no service object created.